The check that stops a write from landing on the source being recovered is too coarse and too trusting. It treats two partitions of one disk as the same storage, so a recovery folder on one partition is refused when the source is another. It also trims trailing spaces from the names the kernel reports, and it says nothing about an overlay's folders or a FUSE mount it cannot see through. I want a partition to count as its own byte range, kernel names read exactly as written, overlays followed, and every match to say how the two paths meet.

Today a partition's footprint lists its own device, its disk, and every other partition of that disk. So a partition "meets" its siblings, and a save target on sdx2 clashes with a source on sdx1 even though they share no bytes. The way out is to make a partition what sysfs says it is: the disk, narrowed to a range. The `start` and `size` files give that range in 512-byte units. A partition's link to its disk then carries an offset of start×512 and a length of size×512. The overlap test that already keeps disjoint parts of one file apart can keep disjoint partitions apart too. The whole disk, having no range, still meets every partition in both directions.

The present text reader, `FirstLine`, strips trailing spaces and carriage returns. That is fine for numbers. It is wrong for a loop device's `backing_file`, whose name may really end in spaces; trimmed, it names a different file or none. I want a small kernel-text reader that returns a line exactly as written, and that reports failure for a missing file or a folder instead of yielding an empty string or throwing. A number reader built on the same base should refuse text that is not a number. The old `NumberIn` silently gave 0, and 0 is a meaningful offset. Other callers that read sysfs, such as `LoopDiskModel` and `LoopBackingOf`, should move onto it. Loop backing should come from the running kernel, probably through a `ReadLoopBacking` that reports a `LoopState`, so that a name too long for sysfs still counts.

Several layers cannot honestly be faked in a sysfs tree under `VELM_SYSFS_ROOT`: loop devices as the kernel holds them, mounts by ID, btrfs, overlays, FUSE servers. The existing loop and FUSE tests build those from fake `backing_file` and `mountinfo` text. Once the code asks the kernel, those tests describe a path it no longer takes. I'll drop them here, leave those layers to tests on real devices, and say so in the file's opening comment. The FUSE case also changes meaning. Instead of chasing a mount source that happens to be a local file, a layer whose server cannot be seen becomes an "unfollowed" link with a reason. That has to surface as a possible clash, not silently end the chain.

Overlays need their folders parsed from the mount options. The escapes are the fiddly part. Octal escapes such as `\040` stand for a space, `\054` for a comma and `\134` for a backslash; a backslash before a colon keeps the colon inside a name; a "::" separates lower folders from data folders. The appending forms `lowerdir+=` and `datadir+=` take one folder each, colon included. Options that name no folders give an empty list. A table-driven test over exactly these cases pins the parser.

`SharedLink` should say how the two footprints meet, not just where. I'll return a `SharedStorage` holding the link and a `How`. It is `Is` for the same storage, `LiesOn` when the target sits on the source's device, `Holds` when the target holds the source's file, and `WritesInto` when the target maps into part of what the source reads, as with a loop over the source's file or a partition of the source disk. It is `TargetUnfollowed` or `SourceUnfollowed` when an unseen layer blocks the answer. `ClashWithSource` and `SharedWithSourceText` must take the whole struct so the message can use that wording.

The tests should check the partition ranges and the disk's `/dev` name, and that sibling partitions do not meet while the disk meets each one. They should cover kernel text that keeps its trailing spaces, and an unreadable file or folder that is no text. In the rule table, every meeting case should state its `How`, with new cases for disjoint partitions, a partition of the source disk, and unfollowed layers on either side.